The company form checks tax codes (CÚFO, pracoviště, OKEČ, DIČ) with its own digit rules, and those can disagree with what the VAT XML filings accept. A company can then save with a DIČ or code the export later rejects or writes differently. The form should accept exactly what the filings will write: an empty value, or a "CZ" DIČ and numeric codes that pass the filing rules. Codes should keep the minimum lengths the form already requires.

Right now FirmyViewModel has a private isDigits(text, shortest, longest) helper. codeIsEmptyOrDigits trims the value and passes blanks, and otherwise requires digits within the given bounds. dicIsEmptyOrCzech passes blanks. Otherwise it wants a case-insensitive "CZ" prefix and then 8 to 10 digits after mid(2).trimmed(), using kDicShortestDigits and kDicLongestDigits. This is a second copy of rules the filing code also has, so the two can drift apart. The fix is to ask the filing helpers directly. I'll drop the local isDigits and the DIČ constants and include VatXmlText. For codes, VatXmlText::isDigits(text, longest) takes only a maximum, so I keep the shortest-length check here with text.size() >= shortest. For the DIČ, I keep the case-insensitive "CZ" prefix test and pass the whole text through VatXmlText::normalizeDic into VatXmlText::isCzechDic. That way the form judges the value the way the filing will read it, instead of slicing off two characters itself.

Edge cases follow from the filing code's definitions, so I need to re-read normalizeDic and isCzechDic. Spacing after "CZ", lowercase input, and the digit count may now be judged differently than before. That shift is intended, but I should confirm it doesn't reject values users reasonably have stored. Tests should cover several things. Blank and whitespace-only values still pass. A code shorter than its minimum, longer than its maximum, or containing non-digits fails. A lowercase "cz" DIČ that the filing accepts passes. A DIČ without the CZ prefix fails. A DIČ that isCzechDic rejects is also rejected by the form.